The item information panel always shows a file's picture at its natural size. A small icon, such as a 16x16 one, is a speck that cannot be judged, and a large picture only gets scroll bars. I want to choose the preview zoom in the panel: fit to the frame, or whole-number enlargements that keep small icons crisp rather than blurred. The same preview area should also be able to show a colour table file as a grid of swatches, so that colours can be seen and picked for editing instead of being shown as a meaningless image.

Today `Render` turns `v.IMG.image` into a QImage and sets it on the `IMG` label at once. It lays it over a checkerboard when the picture is a PNG with alpha. Then it records `picture_size_`. `Layout` places `PNL_IMG` and resizes `IMG` to the larger of the frame interior and the picture. The label is the scroll area's widget, and nothing is ever scaled, so the picture's on-screen size cannot depend on the frame or on a user choice.

A zoom needs the scaling to wait until the frame's inner size is known, and that size is only settled inside `Layout`. So I stop painting in `Render`. It will keep the source in `picture_`, store the checkerboard flag in `checkerboard_`, remember `view_` so a later zoom change can run `Layout` again, and clear `drawn_for_`. `Layout` then computes the inside size, which is the frame size minus twice `frameWidth()`, and calls a new `ShowPicture(inside)`. That function asks `PreviewZoomSize` in the editor layer for the target size and whether it is "sharp". It scales with `FastTransformation` for whole-number enlargements, so each icon pixel becomes a clean square, and with smooth scaling otherwise. It skips the scaling when the size already matches. `drawn_for_` caches the size it last drew for, so repeated layouts on resize do no work when nothing changed. A null picture clears the label only when a pixmap is present and resets `picture_size_`.

The zoom control is a combo box with items from `kPreviewZoomFit` to `kMaxPreviewZoom`, named with `PreviewZoomName`. I connect it on `activated` rather than on index changes, so only a user choice resets `drawn_for_` and lays out again. I set its initial selection with `setCurrentIndex` before connecting. The label gets a buddy so it has an access key. The pair sits under `GBox_FileInfo` in the same column, at the group's width.

For colour tables I don't want a second scroll area. I add a `canvas_` widget that becomes the scroll area's content, and both `IMG` and a `ColorTableView` live on it as children. `ShowColorTable` sets the table, or an empty one, and swaps visibility between grid and image only when that changes, then lays out again. With the grid shown, `Layout` caps its width at the interior minus a vertical scroll bar's width and sizes it with `HeightFor`, so a long table scrolls down and not sideways. The canvas and `IMG` grow to the larger of the interior and the content. The zoom box is disabled when there is no picture or when swatches are showing, because zoom means nothing there.

Edge cases: a frame narrower than the scroll bar, which `std::max(0, …)` clamps; an empty table, which counts as not shown; a pointer `view_` that must stay valid between renders, which probably holds because the form owns the view state, though I should check that. The main form has to connect `entryActivated` to a colour editor, and it still needs a look for where `ShowColorTable` gets called with the selected file's table.

Tests should check these things. Fit and the integer zooms give the expected `IMG` pixmap sizes. A 2x enlargement keeps hard pixel edges. The combo is disabled for a missing picture and for colour tables. Selecting a colour table shows `GRID_ColorTab`, hides `IMG`, and makes the canvas grow vertically for long tables.